When a document write fails, the error message box opens right inside the handling of the document-end event. It runs its own modal loop before the scanner has its answer for that event, so the scanner is left waiting while the user reads the box. The failure should still be reported once per job, after the device's state is settled, but only after the event has been fully handled.

Today reportJobOutcome formats the failure text and calls platform::messageBox directly, then returns componentsReady(). The box's modal loop therefore runs inside the protocol event handler. Any reply the scanner expects for DocumentEnd waits until the user dismisses the box, and other events can be dispatched while we are still inside the handler. I want to keep the once-per-job rule and the existing text and flags (MB_OK | MB_ICONERROR), and change only when the box appears. I could defer it with a timer or a flag checked later. Instead I plan to queue the box text and caption, post a message to the manager's window, and show the queued boxes when that message is handled. That way they come up only after the current event has returned. The show loop should stop if componentsReady() turns false. If no window exists, the entry stays queued, which probably needs a second look. The window procedure also needs a case for the new message.

The test should pin this down. Right after DocumentEnd, with E21 already recorded after the device's E7, no box may exist yet. After platform::processEvents() there should be exactly one box if the write failed and none otherwise. A second DocumentEnd, followed by processEvents, must still add nothing, so each outcome is taken only once.